Hiding secrets in URLs misses two cases. When a password holds "/", "?" or "#", as in "http://admin:S3/nh4@h/x", it is probably still printed, because the text is cut where libcurl would not cut it. A URL carried as a value, such as a webhook in a query or a proxy in a JSON body, is not masked as a URL, so its user and password can show. The wanted outcome: mask such URLs as libcurl would read them, at any depth, with a bound so long chains end hidden. URLs and addresses with no credentials must stay as they are.

The masker probably finds the authority the usual way today: it cuts at the first "/", "?" or "#" and then looks for an "@" before that point. libcurl reads it differently. If no host and port come before such a character, it takes everything up to the last "@" as user information. So "http://admin:S3/nh4@h/x" is sent with a password of "S3/nh4", while the masker sees a host "admin:S3" and a path that holds an "@". I want the masker to follow libcurl's rule: when no valid host[:port] or bracketed address comes first, hide everything up to the last "@". That holds even when that "@" sits in what looks like the query, as in "http://admin:S3/nh4@h/x?c=a@b", which becomes "http://***@b". Hiding too much here is fine. Printing a password is not.

Edge cases need care on both sides. "http://host:8080/a@b", "http://host:/a@b", "http://[::1]:8080/a@b" and "http://[::1]/a@b" all have a host libcurl accepts, so the "@" belongs to the path and they stay unchanged. An unclosed "[::1:S3/nh4@h" is no host, so it is hidden up to the "@". A text with no "@" at all, like "http://admin:S3/nh4", stays as it is. The same rule should apply without a scheme ("admin:S3/nh4@h/x") and with an empty user.

For URLs carried as values, the simplest entry point is OcultaFormulario. When a carried text (pNivel above 0) is one URL by EhURL, it should go to OcultaURL instead of being read as a form. Without that, "u:S3nh4@p:3128" has no "=" and is returned untouched. Queries themselves, where pChavesSoltas is set, must still be read as forms, or a query would be sent back into OcultaURL again. That file needs the URL header included, and its header comment should say this. A value is decoded, masked and encoded again, even when it arrives unencoded, which is why the proxy case comes back as "***%40p%3A3128".

Since a query can carry a URL whose query carries another, the call goes one level deeper each time. A long chain must not recurse without limit. I will test a chain of 100000 "http://h/?a=" levels with a password at the end. The output must start with the encoded second level, end in "3D***" (the chain hidden once the nesting bound is reached), and never show the secret. The same chain placed inside a JSON body must also come out hidden through OcultaSegredosDocumento. The document tests should also check that webhooks, proxies, passwords with "/", "?" or "#", and secrets in a callback's query and fragment are masked, while plain sites with "@" in the path, e-mail addresses and "?wsdl" stay unchanged.